The bar generator's tests never check that the running count of notes generated so far matches the rows added to the note table. Hits are accepted only while fewer have been taken than rows generated, so if the count drifts, hits are wrongly accepted or refused. A test should pin this down across several bars.

The existing bar generator tests check what generatebar puts into notelist, and that nothing happens while no test runs. None of them ties notessofar to the table. Hit acceptance compares the hits taken against that count, so a count that stops following the table after the first bar, or that skips some rows, would quietly change which hits are taken. I'll add a test rather than rely on reading the code. It should run more than one bar, because a fault that appears only after the count-in or from bar to bar would pass a single-bar check.

The test sets bars to 3 and gives groups a fixed pattern, so the rows generated are predictable. It calls generatebar three times and clears countin after each call, so later bars are treated as regular bars. After every bar it checks two things: notelist grew, and notessofar equals notelist->ListCount(). SCOPED_TRACE on the bar index shows which bar failed.